The resultant allowables FrT4 and MrT4 are always the root-sum-square of the three components, rounded. API 610 Table 4 prints its own FR and MR beside each row, though, and these can differ from that root-sum-square, for example 1010 against 1008 for a 6-inch side nozzle in lb. Users who want their F.1.2 checks to rest on the printed figures have no way to ask for them. A case should be able to choose the table's resultants, with the root-sum-square kept as the default. The allowables printout should also be able to show FR and MR after the six components, so the two sources can be compared.

Today the command line's allowables mode reads the nozzle type, size and unit and calls PrintAllowableLoads with those three. It prints the six components "Fx Fy Fz Mx My Mz" and nothing more. In the evaluation, FrT4 and MrT4 come from a local rounded root-sum-square over the components. So the printed FR and MR of Table 4 never reach a report. The engine side is getting a Resultants choice on the record and a table lookup for the printed pair. My part is the tool's front door: the help text and one option for the allowables mode.

For the case file, the new "resultants" key needs to be documented in kFooter. I have to state the default ("rss"), what "table" means, and the rule that a nozzle whose six allowables are not Table 4's own, typed over or factored, keeps the root-sum-square. That rule follows takeTableResultants in the evaluation. It compares each component to the table row before taking the printed pair, because the printed resultants belong to the printed components. The help should say this plainly, so nobody expects a factored nozzle to scale the table's FR.

For the allowables printout, I could have appended FR and MR unconditionally. That would change the output of an existing mode that scripts probably parse as six numbers. So I'm adding an opt-in --resultants with the values rss|table, validated by CLI::IsMember. It goes in a std::optional<std::string>, so absence means "print six, as before." It is turned into an optional Resultants through ResultantsFromName and passed as a fourth argument to PrintAllowableLoads. Both choices are worth offering: rss matches what the reports print, and table matches the book. The optional also leaves the unchanged call path untouched.

The option only makes sense with --allowable, so it joins the list given to onlyWith in CheckModeOptions. That makes "case.json --resultants table" a usage error rather than a silently ignored flag. It does not join the required trio, since it is optional. An unknown value such as "api" should be rejected by the IsMember check and exit as a usage error. I still need to check that ResultantsFromName exists alongside LoadUnitFromName and returns the enum for "rss" and "table". Since IsMember has already filtered the text, I assign the optional it returns without checking it. PrintAllowableLoads also needs its new signature and the two extra fields in its output.

Edge cases: when the lb values already give an exact match, rss and table agree on MR and differ only where rounding or the book differ. The 6-inch side row in lb shows this, with FR 1010 in the table against 1008 from rss, and MR 2310 under both. Sizes without a column still exit as before, because the size lookup runs first.

Tests should pin the eight-number output for several rows and units under table, and the rss variant where it differs from table. They should also check the usage exit for a bad value and for --resultants used without --allowable. Finally, the existing six-number output must stay the same when the option is absent.